The main catalogue window has no keyboard shortcuts for everyday actions. Alt+Left and Alt+Right, and the mouse's back and forward buttons, should go back and forward in page history. Ctrl+O should open a guide, and Ctrl+Q should quit. All of them should work wherever focus is in the window, including when a web page's text field has it. Ctrl+Q should also work from the program's other windows, such as pop-ups and downloads.

There is also no hook to refuse closing. Closing by the close box, 終了, or Ctrl+Q should first ask whether the program may end, and stay open if the answer is no.

Today TForm1 sets up hints, tab order and handlers, but no window-level keys. Ctrl+K and F6 are handled in a key handler on purpose, so that a page in the web view sees them first. That approach is wrong for history, open and quit. If a page's text field has focus, the page takes the keys and the window never acts. The window also closes unconditionally: there is no closeEvent override, so nothing can ask whether, for example, a pop-up that is still printing should keep the program alive.

I'll add an ApplyKeys step after ConnectHandlers. History goes through a HistoryKeys helper. It takes Alt+Left/Right and the mouse back/forward buttons, which a QShortcut cannot catch, and calls Button5Click and Button6Click. The keys then behave exactly as the buttons do, including the "ページがありません" message when there is no page. Ctrl+O is a plain QShortcut routed to Button3Click, so a cancel behaves just as the button does. Ctrl+Q gets Qt::ApplicationShortcut so it fires from pop-up and download windows too, and it calls close() on the main window. That way every route to ending the program meets the same close question.

For the question itself I'll add a std::function<bool()> mayClose to TForm1Parts, stored as mayClose_. closeEvent ignores the event when the function is set and returns false. When it is empty the window closes as before, so existing callers and tests are unaffected. The production wiring passes a lambda calling MayEndProgram with the profile and the active window, so the prompt sits over whichever window the user is in.

The test should focus a list box, not the web view, and press each key or mouse button. It should check the current page, the dialog log and visibility. Alt+Left with no page left must give 戻る's message. Ctrl+O with a cancelled file dialog must log exactly what the button logs. Ctrl+Q with the answer false must leave the window open, and with true must close it. The test should also count that the question was asked once per Ctrl+Q.